The HL7 order generator keeps the whole application busy while it works. Its timed cycle and its bulk commands (generate all listed, set all listed SWFin to Y, process cancelled) run in a tight loop that services events from inside each request. Stop, or another engine's timer, can therefore act halfway through a request. The Stop buttons of the other engines also stop this cycle. A cancellation also counts as sent whenever any cancel log row exists, even one left by "Show HL7" or by a failed write, so that cancel never goes out. I want work to advance one request at a time, this engine stopped only by its own Stop, and a cancel counted only once its message was written.

Right now `runCycle` is one long `for (;;)` loop. Each pass checks the connection, lists the not-done requests and calls `generateRow` on each row. It then calls `ProcessCancelled`, which relists with status All and SWFin "C" and sends the cancel messages. Between steps it calls `yield()`, which is just `QCoreApplication::processEvents()`. `GenerateListed`, `SetListedSWFinY` and `SearchCancelled` have the same shape. Every loop tests the global `gblStopProcessing`, which the other engines share. So pressing Stop elsewhere ends this cycle too. Any timer or click can run inside a half-finished request, because processEvents is called from within our own call stack. `SearchRequests` even yields around `emptyGrid`.

To fix this properly, the work has to return to the event loop instead of pumping it. I'll turn the cycle into a small state machine. `m_phase` has the values BeginPass, Generate, ListCancelled, Cancel and EndPass. `cycleStep()` does one unit per call and returns whether to continue. A StepLoop drives it and calls `endWork()` when it finishes. I could have kept the processEvents approach and only guarded re-entry, but then a Stop would still land in the middle of a request. Stepping means other handlers only ever run between two requests. The pass state that used to live in locals (row index, progress, hadRows) moves into members, because it has to survive between turns. `ProcessCancelled` splits into `beginCancellation`, `cancelRow` and `endCancellation`. `GenerateListed` and `SetListedSWFinY` share one `runRows(unit)` helper, and `SetListedSWFinY` becomes a lambda passed to it.

Since nothing blocks any more, whatever used to run after the loop has to be deferred. `ProcessNow` used to call `enterStopped()` after `runCycle`. Now it stores that in `m_afterCycle`, which `endWork` runs once. The bulk commands restore the grid and hide Stop the same way. `m_cycle` tells `endWork` whether to emit `cycleFinished`. It also lets the Cancel phase stop after its pass when "Process cancelled" runs on its own from ListCancelled. `Start` has to start `Timer1` before `runCycle`, because the cycle now returns at once. A timer tick that comes while the cycle still runs should be turned away by the busy check at the top of `runCycle`, which I probably need to confirm. Stop must also keep the timer off, so that still needs a look.

The edge cases to keep are these. Stop during Generate skips to ListCancelled, which in turn skips to EndPass, so the grid is still emptied and re-enabled. The Generate phase skips rows with an empty RequestNum, as the old `continue` did. The burst ends when the engine is stopped, when a pass's listing was empty, or when a pass made no progress. That keeps an ungeneratable request from spinning. `m_stopped` replaces `gblStopProcessing` everywhere here. `Search()` no longer touches any stop flag.

For the cancellation check, the lookup in tbHl7Logs only counts a CA row with a non-null ExportDate. "Show HL7" writes a log row without exporting anything, and so does a write that fails. Counting those rows means the cancel is never sent. `cancelRow` still leaves the row alone when the query throws, because we can't tell whether the message went out.

The header needs the Phase enum, the new members, `stopped()` and a note that commands return at once. The tests can no longer call `runCycle` and then check the results. They need a helper that waits until `busy()` is false. I want tests that pin four things down. A cancel logged by Show HL7, or by a failed write with ExportDate null, still goes out on the next cycle. Another engine's Stop leaves this cycle running. The cycle uses the filters as shown and yields between requests. After Process Now, the stop flag is left set.